In DesktopSecretService, the "no session bus" answer is written out three times: twice in probe and once in check. Each copy queues an Absent result with a detail string. The copies could drift apart in wording or in how they are delivered. I want one place that defines how an Absent answer reaches the caller: always from the event loop, never inside the caller's own call. Behaviour stays the same as it is today.

Right now probe answers Absent in two places. The first is when sessionBusConfigured() is false, with the detail "no session bus". The second is when the session bus is not connected, with "no session bus: " followed by the bus's last error message. check answers Absent when either condition fails, always with the plain "no session bus". Each of the three sites builds its own lambda and queues it with QMetaObject::invokeMethod on this using Qt::QueuedConnection. Queueing matters because the callback must fire from the event loop, the way a real bus reply would, and never synchronously inside probe or check. A future copy could easily drop that guarantee.

I'll add a private member, answerAbsent, that takes the callback and the detail, and declare it in the header next to the other answer helpers. It captures both by value and queues done({Status::Absent, {}, detail}). I'm making it a member rather than a free function because it uses this as the invocation context, so a queued answer is dropped if the object is destroyed first. The callback is passed by const reference and copied into the lambda. The detail strings stay exactly as they are now. The other Absent or error paths inside askBus and the lock checks may deserve a look later, but I'm leaving them alone. A test should confirm that probe and check without a session bus never call the callback synchronously. The callback should fire only after the event loop runs, with Status::Absent and the expected detail.